Changing the journal size asks for the operations password. That prompt and its care with the typed text live only in the journal size code, but correcting a posted entry also needs the same prompt. Both places should ask for the password the same way. The field should start empty and recall nothing an earlier field left, the typed text should be forgotten once checked, and Esc should back out.

Right now `set_journal_size` empties the edit buffer and calls `ui::edit_secret_field(0, 2, h - 2, kPasswordMask)`. On Esc it empties the buffer again and returns 0. Otherwise it sets colour 996, clears the bottom panel and calls the local `typed_password_matches`. That helper compares `ui::edit_buffer` with the company record's `operations_password` slot, empties the buffer and returns the result; a mismatch returns -1. The entry correction code needs the same buffer clears, secret field and comparison, though it sets colour 978 rather than 996 and returns false rather than 0 or -1. Copying the helper and the two buffer clears into it would let them drift apart, and a missed clear would let a later field's Enter bring the password back. So I move the whole step into a shared app-level function. It asks at a given place with a given mask and returns the key pressed and whether the text matched. It also does the clearing before and after.

The journal size flow keeps its meaning: Esc still returns 0 and a mismatch still returns -1. The comparison now happens inside the helper, before the colour change and panel clear rather than after them. I believe those console calls leave the edit buffer alone, but I need to check that. The first argument I passed before, 0, now has to be supplied by the helper. Tests should cover Esc returning 0, a wrong password returning -1, an empty buffer after both outcomes, and Enter on the fresh field not recalling earlier text.